When a plugin answers plugGetPinProperties for every index it is asked, describing its pins never ends, and loading it hangs the host. Such a module should be refused with an error saying what is wrong, naming the plugin file, so the user knows which plugin misbehaves.

Today PluginSession::describePins makes a probe instance and loops over probe->describePins(). That call reads descriptions at index 0, 1, … and stops only at the first index refused. A module that never refuses keeps the loop growing without end. The limit belongs in HostedModule::describePins. There, once index reaches kMostPinDescriptions, it clears pinDescriptions and throws HostError. That message says what the module did, but not which plugin did it. The session knows its path(), so here I catch the HostError and throw a new one that prefixes path() and ": ". I keep a pointer to the returned vector so the catch wraps only the describePins call and not the pin-table building that follows.

The condition index == kMostPinDescriptions fires before the description at that index is pushed. Since indices 0 through kMostPinDescriptions−1 are kept first, exactly kMostPinDescriptions pins are still accepted. A test should load a stub that describes every index and check the error starts with the plugin path and mentions the limit. It should also check that a module with exactly kMostPinDescriptions pins still opens.